Every master screen reloads all the shared drop-down lists (product types, colours, brands, finance companies, payment methods). It does so the first time a row is built, after an edit form opens and after each save. Screens whose records appear in none of those lists send that reload for nothing. A screen should reload the lists only when one of its tabs lists a kind the lists actually hold.

Today MasterRecords::rowBuilt only checks whether it has already reloaded and whether it has a GlobalController. Then it calls GlobalController::fetchRecords, which builds the "common/getMultipleAll" body inline: SingleValue queries for color, brand and finance, plus a product-type query and a payment query. So a screen of WarrantyTerm or MemberMedia triggers the same request as the values screen. I could hard-code a list of model names in MasterRecords, but that would drift from the request. Instead I'll move the body out into a free function, global_lists::request, and derive global_lists::holdRecordsOf from it once, in a static list. I declare both in this header beside the controller.

An empty model never matches. MasterRecords gains feedsGlobalLists, which reads each tab's fetchBody "useModel". rowBuilt then bails out for a screen that feeds none of the lists. A test should run tab pairs through this: one matching tab is enough to reload, including ProductModel paired with SingleValue, and a screen of its own kinds sends no getMultipleAll at all, even after an edit form.